The equivalence test for the ordinary blend modes calls the four-lane blend function directly, with the layer's alpha as coverage, and compares it bit for bit with the per-channel formulas. The lane blend is being split into pieces: the formula on all lanes, a separate step that puts back the untouched channels after a run, and a new home for the per-channel fallback. Calling the lane function the old way no longer says anything true. The test should check what the colour walk's runs actually produce for one layer, so it keeps guarding the same-bits promise.

Today each RulePair holds a per-channel function and a LanesRule pointer to BlendColorLanes<&F, &F, channels>. SameBits loads base and layer into Float4, calls the lanes rule with layer.a and op, converts back with ToColor, and compares every channel with BlendColorChannels. That worked because BlendColorLanes did everything itself. It fell back to BlendColorChannels when LanesAtOnce said the formula was not worth it, and it selected the base back into the lanes the mode leaves alone. Now BlendColorLanes takes only the Float4 formula and composites all four lanes. KeepLanes restores the base's lanes after a whole run, and the fallback choice moves to the caller. Pointing the test at BlendColorLanes alone would show garbage in unnamed lanes and would skip the fallback path.

So I test what the runs do. The walk's rule, ChannelRule<&F, &F, channels> (probably defined in layer_stack.h), has In, Apply and Out steps. A small ThroughRun<Rule> template starts from a copy of base, converts base and layer with Rule::In, applies with layer.a as coverage and op, and writes back through Rule::Out. Both sides of the pair then share one signature, SingleRule, and SameBits just calls them. I include layer_stack.h instead of blend_rules.h.

I am relying on Rule::Out to do the KeepLanes step, and the fallback to BlendColorChannels for BlendInterpolation, as a one-layer run would. I should check that in the rule's definition. The HSV entries need the new signature too. The NaN allowance stays: any NaN matches any NaN, since operand order in commutative adds and multiplies is the compiler's choice. Special values and random values still go through the same loop, so that coverage stays.